The save-turn tests start copies of the save_copy helper straight from the build tree. Those copies run as a user that often cannot reach the build directory, so the tests fail depending on where the project is built. They should pass regardless of build location.

StartCopy builds the child's argument list from SAVE_COPY, the helper's path in the build output. The comment I'm adding says the copies run as nobody. Probably the child drops to that user before exec, so exec only works if nobody can traverse every parent directory of the build tree. That holds in some setups and fails in others. Loosening permissions on the build tree would be fragile and intrusive. Instead, in SaveTurns::SetUp I copy SAVE_COPY into the test's own folder, which SetUp already opens with perms::all. Then I give the copy owner-all plus read and exec for group and others.

StartCopy passes fs::absolute("save_copy") rather than a relative name, in case the child's working directory changes before exec. fs::copy_file throws if the target already exists. I need to check that TearDown's directory_iterator cleanup removes save_copy along with the other entries, or the next test's SetUp fails. A test should confirm that copies start and write their output when the build directory is not reachable by others.